The test programs find the source tree and build tree only through absolute paths fixed when they are compiled. If the tree is moved, or the built tests are run from somewhere else, they look in the old places and fail: reference frames, the generated data set and the release scripts are not found. The tests should locate both trees when they run, the same way in every test file, so the suite keeps working wherever the tree sits.

This reference-frame test builds its paths from the QUARNEL_SOURCE_DIR and QUARNEL_BINARY_DIR macros. It joins the reference list path from the source dir, checks for data/.made under the build dir, and changes the working directory into the build dir before drawing, in both ReferenceFrames tests. Other test files do the same: the release-archive tests, the Windows demo tests, the message-box and capture tests, the data-loading tests and the makeDataFolder helper all bake these macros in. So every test is tied to the path the compiler saw.

I want one small shared header whose functions give the source and build directories at run time, and every test calls it. Many call sites lean on string-literal pasting, like QUARNEL_SOURCE_DIR "/release/pack" or " && " QUARNEL_BINARY_DIR "/quarnel --help". With a function that returns a std::string, pasting no longer works, and each of these has to become explicit + concatenation. I have to check every long shell command so no space or quote is lost. The fs::path and fs::current_path uses only need the call in place of the macro.

Several of these values are namespace-scope statics, such as referenceFile, demoBinary, captureBinary and builtData. They now run the function during static initialisation, so it must not rely on another file's globals. It should work things out on demand or keep a function-local static. The existing checks should keep passing unchanged: at least 20 reference frames read, data/.made present, and the release scripts still resolving. The suite should also be run from a tree at a different location to confirm nothing still points at the compile-time path.